The application keeps its run-wide state as process globals: the program folder, the working MIDI copy, the list of known source files, the settings lines, the conversion queue, the sort column, the current soundfont, the preview stream and the cancel flag. Every test therefore has to clear or reseed these by hand, and anything one test leaves behind can leak into the next. The main window should own this state, so that each window starts clean and closing it takes everything with it. The startup tests should then check the window's own state rather than globals.

Today FormCreate writes straight into globals from the shared state header. It sets AppDir from programFolder_ and builds TempMidiFile from the working folder, falling back to AppDir when the working folder is invalid. It also reassigns KnownFiles, SettingsLines and ConvertQueue to fresh sorted lists. Because these outlive the window, the startup test has to prove they get reset: it first seeds "/old.mid" and "Old=1" into them, then expects them empty after CreateForm. That check only exists because the state is global.

I'm moving the state onto TForm1 as grouped members. The grouping follows how the rest of the code already uses it: paths for AppDir and TempMidiFile, sourceList for KnownFiles and SortColumn, settings for SettingsLines, batch for ConvertQueue and CancelRequested, soundfont for DefaultFontSpec and CurrentFont, and preview for MainStream. Form2 and Form3 also become window-owned, so the fixtures reach them through the form. One cheaper option is to keep the globals and add a reset helper. I'm not doing that, because it keeps the cross-test coupling and leaves every test depending on the helper being called. A new window whose members start empty is a stronger guarantee than remembering to clear.

In this test file the shared state include goes away. The pre-seeding of stale globals goes too, since a fresh member can't carry anything over from an earlier run. The assertions now read form->paths.TempMidiFile, form->sourceList.KnownFiles, form->settings.SettingsLines and form->batch.ConvertQueue. The test still pins that TempMidiFile ends in "/temp.mid", that it does not start with startAppDir, and that its folder is a writable directory. The working-folder removal test reads the path from the form as well. FormCreate keeps its fallback to paths.AppDir when the working folder isn't valid.

Other users need the same treatment. The source list, batch and file drop tests currently set or read these globals, and the source list fixture assigns a global Form1 pointer. FormClose frees preview.MainStream instead of the global stream. Any code outside the window that still reaches for the old globals needs a look so that nothing is left pointing at them.